A forwarding launch writes its arguments into the shared instance block and waits for the running instance to handle them. If that launch dies while it waits, the handler can deliver arguments that belong to a different launch under the dead one's name. Each handler should take only its own launch's arguments, and the shared layout's size must not change.

Right now the block is three uint32 fields followed by a 2080-byte argumentArea at offset 12, for 2092 bytes in total. Nothing in it says which launch wrote the arguments, so a handler cannot tell its own request from another one. A forwarding launch only ever writes the first kArgumentBytes (1040) of the area. That leaves the tail unused, so I can shorten the area to 2072 bytes and put requestProcessId and requestThreadId at offsets 2084 and 2088. The size stays 2092 and argumentArea stays at offset 12, both of which the existing static_asserts pin, and I add one more assert for the tag's offset. Growing the block or putting the tag in front of the arguments would break that shared layout. The launch writes the tag after the arguments, and the handler compares it with its own launch before it takes anything. That code lives elsewhere and still needs a look.

ReadArguments currently walks offsets 12 up to 2090. Because it reads each unit together with the one after it, it reaches the last bytes of the block. An area with no double zero would therefore take the tag's bytes as argument text. The loop has to end at the tag's offset minus 2, and the header comment should say it stops before the tag. A test should fill the area with no terminator, set a nonzero tag, and check that none of the tag bytes appear in the strings that are read back.